Table cell padding read from RTF is taken at face value. A document with absurd padding values, whether far too large or negative, produces a table with unusable padding after import. Imported tables should end up with padding kept within a sensible range, for both the single-padding and the separate horizontal/vertical settings.

When the grid builder finishes a table, it averages the collected padding twips with RoundDiv. If Opt.UseSingleCellPadding is set, it averages horizontal and vertical padding together and passes the result to SetCellPadding. Otherwise it computes CellHPadding and CellVPadding separately. In every case the averaged twips go straight into Sheet.TwipsToUnits with no bounds. Malformed or hostile RTF can supply extreme padding values, and those reach the table model unchanged.

I want to bound the averaged twips value just before the unit conversion. That puts the limit in twips, where the RTF values live, and it covers all three assignments the same way. Clamping each raw value while collecting would mean touching the parser side. The average is what actually lands in the table, so I will clamp there and use the existing twips clamp helper. A test should pin down that a huge or negative padding value produces bounded padding in both option modes, and that ordinary values come through unchanged.